ProgressHUD::showWhileExecuting starts a raw detached std::thread. Nothing lets the process's end wait for that task. If no thread can be had, the std::system_error escapes and the indicator never goes away. The task should take part in the process's bounded end. When no thread is available, or the process is ending, the task should be skipped and the HUD should clean up as if the task had finished.

Today showWhileExecuting stores the task, marks m_taskInProgress, and launches a std::thread that runs the task and then posts cleanUp to the main RunLoop through a weak pointer. The thread is detached with no bookkeeping, so shutdown has no way to wait for it. If the thread constructor throws, the exception escapes after m_taskInProgress is already set, and cleanUp is never reached. The HostResolver is moving to a shared DetachedThreads::start, which returns false when it can't start a thread. The HUD should use the same helper rather than add its own try/catch, so that process end can wait for the task within a bound.

I'll pull the "post cleanUp via weak" step into an ended lambda. The thread runs the task and then ended. If start fails, I call ended directly, so cleanup is posted to the main loop in both cases. show(animated) still runs afterwards. The header comment needs to describe this. A test should check that a refused start still hides the HUD and never runs the task.